When the headless service is pointed at a database file that does not exist, it exits as a temporary failure. The service manager then keeps restarting it, and that can never help. A missing database file should exit as a configuration error, the same as a refused login, so the manager stops retrying.

Today only isc_login, code 335544472, counts as a lasting configuration problem. The helper loginRefused checks for exactly that code. Every other DatabaseError at startup probably falls through to kTemporaryFailure (75). A SERVER argument that names a missing file comes back from Firebird as isc_io_error, 335544344. So it is treated like an unreachable server, and the service is restarted over and over. I could add a separate predicate, but the caller probably already maps loginRefused to kConfigurationError. The simpler route is to widen that check to accept the file-not-opened code as well, and to update the comment on the exit-status constants so it lists a missing database file among the configuration errors.

One edge case: isc_io_error may also cover other I/O failures, such as permissions or a locked file. Those stay until someone acts too, so classing them as configuration errors is fine. The function name no longer fits exactly, and its call sites still need a look. A test should feed a DatabaseError with 335544344 and expect exit 2. It should also check that 335544472 still gives exit 2, and that some other code still gives exit 75.